When the program starts with animation on, the walk-through (Tform9) is the main form. Even so, the corridor menu (Tform0) is still built at start-up, although the user may never reach it or reach it much later. It should be built only when it is first used. Its pictures and start-up settings must still be read at start-up, in the same place in the order, so missing files still abort the start. When it is finally built, its back button must still lead to the walk-through.

Today CreateScreens builds every registered screen that is not on-demand, and that includes Tform0 even when AnimationOn puts Tform9 first. Tform0's constructor does two kinds of work. It loads its pictures with LoadDataPicture, sets FPMFirstVisit and calls OfferDisplayMode. It also builds the widgets. To defer only the widgets, I will split the file reading into a loadFiles step. The registry runs that step for every reached screen, so its position in kScreenOrder stays the same; later screens probably rely on that order. Building is skipped when the step is marked to wait for the walk-through and AnimationOn is true. The pictures go into the shared bitmaps, so the constructor reuses them and only prepares them itself if they are still null.

Navigation code that shows the corridor must then build it on demand. LeaveModule and CloseToCorridor get a MainMenu() accessor that calls ScreenNamed("Tform0") when the screen is still missing. The back button's text and visibility should depend on WalkThroughStarted rather than AnimationOn, because the flag may have changed by the time the corridor is built. Tests should check three things: Tform0 is built in its place without animation, it is deferred with animation, and loadFiles runs both times. They should also check that ScreenNamed builds it later and that, after leaving the walk-through, the button shows TextLine(82).